In a plain text edit, pressing Backspace deletes text without first asking whether the content may be edited, even though Delete, typing and pasting all ask. Only the memo and masked edits treat Backspace as content-changing. Backspace, including Ctrl+Backspace, should ask the editing permission exactly once, like Delete does. Alt+Backspace should still be left as undo.

Today TcxCustomTextEdit::KeyModifiesContent counts only Delete, on top of the base class. The line edit removes text on Backspace's key-down, before any character would be passed through CharModifiesContent, so the permission check never runs for it. The memo override works around this by adding VK_BACK unconditionally. The mask edit adds it only when HasMask() and Alt is not held. I want the rule in one place: the text edit treats Backspace as modifying unless Alt is down, because Alt+Backspace is the undo command and is a separate case. With that, the mask edit override has nothing left to add, so I drop it along with its header declaration. The memo keeps its WantsKey clause but no longer needs its own VK_BACK. This also drops the memo's old allowance for Alt+Backspace, which matches the line edit.

Tests should use the existing table of user edits on "orig" and check that the permission is asked once. Backspace at the end should leave "ori", and Ctrl+Backspace should clear the word to an empty string.